DCX files go unrecognised when a stream is probed for its format: the DCX entry in the probe table has no detector, so streams of that format are never identified. This is so even though PCX, DCX and GIF are gaining load and save support. DCX content should be identified by probing so that those loaders can be reached.

In the probe table g_probes, the "IsDCXStream" row for fiDCX has a null probe function, the same as WMF, EMF and PSD beside it, while AVI has IsAVIProbe. With no function the prober cannot match DCX content. Now that the members table gives fiDCX LoadFromFileDCX and SaveToFileDCX, and the format rows gain ReadDCX and WriteDCX, the missing detection is the gap. I plan to point the entry at IsDCXStream, which I expect the PCX codec header to declare, so I include pcxfilter.h. I need to confirm that its signature fits the probe slot without a wrapper like the one AVI needs. I also need to check that it puts the stream position back.

A test should probe a stream that holds a small DCX picture and expect fiDCX. It should also probe non-DCX bytes, such as the 64 'z' bytes the dispatch tests use, and expect no DCX match.